Opening a large multi-disk image takes a long time and a lot of memory, because every disk's full record is read the moment the file opens, even when the user only wants the list of disk names. Opening should be quick and cost little memory. A disk's sectors should be read from the file only when something actually needs them. Name, comment and write-protect should stay available, and renames should survive, without reading the sectors. A record that can't be read later should leave that disk empty and flagged, not break the document.

Today `CMdosDisk` carries its whole record inline as `unsigned char m_record[kRecordSize]`. The class overrides `operator new` and `operator delete`, plain and nothrow, so the entire object comes from `Records()`, a `platform::RecordPool` sized `sizeof(CMdosDisk)`. The constructor zero-fills the array because a reused pool slot still holds the previous disk's bytes. Every header getter reads `m_record` directly, and so do `GetSector`, `LoadRecord` and `SaveRecord`. A disk object therefore cannot exist without all of its sector data in memory. That is why opening an image has to read every record up front.

To defer the read, the record has to stop being part of the object. I am making `m_record` a pointer into the pool, null until it is needed. Beside it go a small `m_header` copy of the `kHeaderSize` header, the source and index to read from, and a `m_loadFailed` flag. With the object no longer the pooled thing, the class-specific `operator new`/`delete` go away, and the pool is sized by `kRecordSize` instead of `sizeof(CMdosDisk)`. The zero-fill moves into a `NewRecord()` helper, so that invariant still holds for every record taken from the pool. The destructor releases the record only if one was taken. The document used `new (std::nothrow) CMdosDisk`, and that no longer routes through the pool. I am replacing it with `disk::TryNewDisk()`, which wraps `make_unique` and turns `bad_alloc` into null.

The accessors split in two. `Header()` returns the loaded record if there is one, and `m_header` otherwise. The header getters and `SetDiskName` go through it, so listing or renaming a disk never touches the file. `Record()`, const and non-const, calls `Load()` first. `GetSector`, `LoadRecord` and `SaveRecord` use it. The members are `mutable` because a const caller asking for the record still has to trigger the read.

`Load()` takes a zeroed record and asks the source for it. If there is no source, or `ReadRecord` returns false, it zeroes the record again, because a partial read may have written into it. In that case it sets `m_loadFailed`, but only when a source existed. Then it copies `m_header` over the record's header. That copy matters: a disk renamed before its sectors were read must keep the new name, not the one on disk. A default-constructed disk already has its record, so `Load()` returns at once for it. `LoadRecord` now loads from the source before overwriting the record from the path. That costs an extra read but gives the right result.

Saving is the other half. After the document writes a new file, unread disks must read from that file, since the old one may be gone or changed. So `Rebind` points an unread disk at the new source and index. A disk already in memory drops its source instead, because it no longer needs one and holding it would keep the old file open. The document's in-place save, `OnFileWritten` and `ReadImageDeferred` rely on this. Those pieces, and `CImageSource`, belong to the other side of the work.

Tests should pin these points down. Header reads and `SetDiskName` on a deferred disk leave `IsLoaded()` false and do not call the source. A rename followed by `GetSector` keeps the new name in the loaded record. A source whose `ReadRecord` fails leaves all-zero sectors, the held header and `LoadFailed()` true, while a fresh `CMdosDisk()` is all zeros and never failed. `Rebind` on a loaded disk clears `Source()` and sets `SourceIndex()` to -1, and on a deferred disk it moves both. `TryNewDisk` yields null rather than throwing when the pool cannot allocate.